The crash test kills a save at every call and checks what the next run recovers. It never checks the order of the renames. After a kill, the published password list could name a user whose server entry is not yet in place. The test should catch that.

Right now the loop checks each crash point against the cut. Every entry must either end with the saved user or match its old hash. It also tracks worst_lost and compares listings of site and state/vastelo to see whether temporary ".ht." or "journal-" files are left behind. None of this checks the password list itself. A save that renames site/passwd.txt before the Apache entry lands would pass every check today. The user would then show in the list with no server behind them.

I want one more expectation inside the same loop, in the same state the other checks read. When a list is being written, the file must still hold old_list byte for byte, or the cut must already contain "Apache " + s.user. The !list case skips saves that don't touch the list. The message says the list is renamed last, so a failure explains itself. If the save code gets the order wrong, it probably needs fixing as well.